The customer dashboard is slow to fill in its year totals on a large office. For the whole office, the year's report hours are read in a way that sorts tens of thousands of report rows. On top of that, the year's activities and phone calls are counted with two separate queries over the same rows. I want the totals to come back quickly while every figure stays exactly the same. That covers activity and call counts for the office and for a single client, and hours rounded to two decimals. Days on the year's first and last dates, activities with no type, and reports with no time must all count as they do now.

Today `Desktop_Clienti::totali` builds one "SELECT COUNT(*) FROM ACTIVITY" prefix for the year and runs it twice through `scalare`. The first run adds `TIPO<>'Telefonata'` and the second adds `TIPO='Telefonata'`, each with the caller's `condizione`. In between, unless the caller passes the hours, it asks `DAL::SommaOre` for the sum of `TEMPO_IMPIEGATO` over the year's RAPPORTINI, optionally restricted to one `CLIENTI_ID`, and rounds that to two decimals with `Money::roundTo`. The prefix also joins `lit(d1)` directly to "AND DATA_PIANIFICATA" with no space. That probably works only because of how `SqlDate` formats its output, and I will put the space in.

The cost is in the hours for the whole office. `SommaOre` groups the reports by their time, so a year of reports gets sorted row by row. The activity and call counts are cheaper, but they still scan the same date range twice.

For the activities I fold both counts into one statement: `SUM(IIf(TIPO<>'Telefonata',1,0))` and `SUM(IIf(TIPO='Telefonata',1,0))` over the same WHERE clause plus `condizione`. The counts must match the old ones exactly. A NULL `TIPO` makes both comparisons unknown, so `IIf` takes the false branch and the row counts in neither column. That is what the two COUNT(*) queries did. With no rows in range, SUM gives NULL, and `toLongLong` turns that into 0. I still guard with `Eof()` so that an empty recordset also reads 0.

For the office's hours I do not repeat the approach now used for the employees' figures, where the year's rows are read once and counted in C++. A single total does not need every row. Instead I select the year's distinct `TEMPO_IMPIEGATO` values, which are few. For each one, a correlated subquery counts the reports with that time in the date range, and that count can be answered from the index on (time, date) alone. I then sum `qRound64(OreDecimali(time) * 100) * count` in hundredths, which is how `SommaOre` sums, and divide by 100. The per-client branch stays on `SommaOre`, since filtering by client changes which index helps. `Money::roundTo(*ore, 2)` then applies to both branches, as it did before.

There are edge cases in the hours. A NULL time shows up as one distinct value, but its correlated count compares `R.TEMPO_IMPIEGATO=NULL` and yields 0, so it adds nothing. It adds nothing to the grouped sum either, as far as I expect `OreDecimali` to treat it. Times like "0:00" contribute zero. Reports on 31 December of the previous year and 1 January of the next must stay out, while 1 January and 31 December of this year must count. Both bounds are inclusive, and I repeat the same bounds in the inner and outer queries.

The tests need two parts. The first inserts reports at both year ends and just outside them, including repeated times, a zero time and one report with no time at all. It then checks that the dashboard's office hours equal `Money::roundTo` of what `SommaOre` gives over the same range, and that the displayed figure reads "20,09". The second inserts activities at the year ends and outside them, including calls, one of NULL type and one with no client. It checks that the combined counts match separate COUNT(*) queries for each type, for the office and for a single client, and for a year with no activities. Both tests should also confirm that no message boxes appear.